Pictures taken from video files are opened by their extension alone. An MPEG program stream that has been saved or renamed with a .avi extension therefore goes only to the AVI reader and fails, even though it is a valid MPEG. It should open as the MPEG it is, giving exactly the same first frame as the correctly named file. Garbage and truncated files must still be refused.

Today the extension decides the container. A .avi name sends the file to the AVI demuxer only, so an MPEG program stream under that name is refused. The existing test states this outright with the "mpeg.avi" row in OtherContainersAndBrokenFilesAreRefused. The cause is trusting the name over the bytes. The MPEG and AVI containers each begin with a recognisable signature, so I want the decoder to check that signature and pick the matching demuxer, rather than whichever one the extension names. I prefer checking for just the containers we support over letting FFmpeg probe every format it knows. A general probe would widen what opens and could accept things the window has no business reading. The exact detection code in the decoder still needs a look before I change it.

The edge cases stay as they are. Garbage carries no signature and must still fail. A cut AVI carries a genuine AVI signature but is truncated, so it is still refused while the demuxer reads it. In the test I move "mpeg.avi" out of the refused rows. I then open the same MPEG bytes once as "mpeg.mpg" and once as "mpeg.avi". The test pins that the width is positive, that both images have the same width and height, and that every pixel matches. That proves the misnamed file is decoded the same way, not just accepted.